Running out of memory inside PatchMaker currently lets a std::bad_alloc escape through its public entry points, and so across the library boundary into callers that expect a return value and an error code. The affected calls are adding a version, looking up a version, making a patch, planning a patch and writing a package. What we want is for each of these calls to fail the ordinary way when memory runs out: return false, or a null version string, and record an out-of-memory error that the caller can query. This should match how the updater and pack-file APIs behave.

Right now each public PatchMaker method checks its arguments, reports BadArgument through reportError, and returns false or nullptr. Several of them do heavy allocation with nothing to catch a failure. addVersion builds a key and a record and emplaces them into versions_. getVersion hands out a c_str from a stored string. planPatch fills a PatchPlan. writePackage calls buildPackage with the packing thread count and progress callback. Any std::bad_alloc from these, or from the scanning, cataloguing and packing code below them, escapes to the caller. Callers of this API only expect a return value plus a recorded error, so an escaping exception breaks that contract and can terminate the host.

The shared helper the other components are switching to fits here. I will include out_of_memory.h and wrap each method body in a function-try-block that catches std::bad_alloc and returns outOfMemory(value). That helper probably records the out-of-memory error and hands back the given failure value. A function-try-block keeps the existing body and its early returns untouched, and it puts the catch in the same place in every method. Catching inside the lower scan and build helpers would spread handling across many places and still leave allocations in this file unguarded. For getVersion the failure value has to be static_cast<const char*>(nullptr), so that the helper's template argument comes out as the pointer type and not nullptr_t. The PackFile and Updater changes use the same pattern with bool, unsigned and IStream* returns.

A few edge cases matter. makePatch calls planPatch and writePackage, which now have their own catch, so an allocation failure inside them is already turned into false before it reaches makePatch. makePatch's own handler still guards its PatchPlan and anything it allocates directly. In addVersion, if emplace throws after the record is built, nothing is inserted and versions_ stays as it was, so there is no half-registered version. reservedOperation, findRecord and createPatchMaker are left alone. Whether createPatchMaker and the constructor need the same guarding still needs a look. I also need to check that the catch in writePackage really sees failures from buildPackage's worker threads, which depends on how buildPackage passes them back.

A test should inject allocation failure, for example through a replaceable operator new that throws after N allocations. It should then check that addVersion, makePatch, planPatch and writePackage return false, that getVersion returns nullptr, that the recorded error is out-of-memory and not BadArgument, and that no exception escapes. It should also confirm that a failed addVersion leaves getVersion returning kNoVersion for that folder.